Parents who set a PIN can cap daily play, but they cannot see what the child actually played. The app counts play minutes toward the allowance and then forgets what was played. A parent should be able to open a view of the last seven days from the PIN-protected parent settings. It should show minutes per day and per title, including the title's catalog category, and let them save that week as a spreadsheet-friendly CSV. Without this, the allowance is blind: parents can limit time but cannot tell where it went.

Today the play-time watcher's Check builds a PlayAllowance beside the parent settings file once a PIN is set. It ticks that allowance with the current activity and reloads the rules on later ticks. The time it counts goes only into the day's allowance. There is no record of which title or category used it. The parent settings dialog offers PIN set/remove and the allowance fields, and nothing else. A PlayDiary type already exists that keeps dated entries, reports the seven days up to today, shifts days and writes CSV. Nothing yet feeds it from real play, and no UI reads it.

My plan is to hang the diary off the same place the allowance lives. When Check creates the allowance, it also creates a diary at PlayDiary::PathBeside of the settings path. When the PIN is removed, it resets the diary along with the allowance. After each Tick, I take the allowance's last counted millis and add it under the allowance's Day with the activity's category and title. That way the diary agrees exactly with what was charged, rather than measuring time separately. I flush the diary once its unsaved time reaches the allowance's save interval, and also whenever a tick counts nothing while unsaved time remains. A pause is a natural moment to write. The player test should then see an entry for the paused title with its catalog category and at least a second of play.

For the UI, the settings dialog gets a "look at this week" button with its own control id. UpdatePinButtons enables it exactly when a PIN is set, as with the remove button. The settings dialog itself is already behind the PIN. OnWeek opens a modal week dialog on the diary path for today. Today is computed from the system clock's wall seconds. PlayDiary so far only has ShiftDay, so I add LocalDay, which uses localtime rather than UTC, and Weekday so the day list can name weekdays. ShiftDay's noon-UTC arithmetic moves into a shared helper so ShiftDay and Weekday use the same parsing. A malformed day still yields an empty string, and -1 for Weekday.

The week dialog has two lists, days and titles, and an export that writes PlayDiary::WeekCsv of the week and confirms with a message box. In tests I call the export with a path directly instead of going through a file picker.

The gate test should pin down several things. I seed the diary with entries for today, yesterday and nine days back. The settings dialog must expose an enabled week button. The days list must have seven rows, with today's minutes showing "3". The titles list must hold exactly the two in-range titles, with the Chinese title first. The export must show one confirmation box and write exactly WeekCsv's text. That text must contain the title with "3.0" and must not contain the entry from nine days back. A unit check should also confirm that 2024-03-03 is a Sunday.